The 1095-B and 1095-C employee editors are only half checked by the door test. It types a province into each editor with the address set outside the US and compares the page's verdict with the filing's. It never does the same for the state box of a US address. Values such as APO/FPO codes ("AE", "AP") and the forms an earlier import stored ("N.Y.", "mn", "(NY)") could therefore be accepted by these editors and refused by the filing, or the reverse, with no test noticing. Both editors' state boxes should be judged the same way the province box already is.

Today AskEmployeeEditors handles the province the same way in both editors. It sets the page's not-in-US check, calls AskBox with ValueKind::Province on kGenProvince or kAleProvince, then clears the check. The verdict lambda calls page.ValidateFields() and reads the validity flag tied to the province control. For 1095-B it walks kGenGenFlagPlaces. For 1095-C it walks the flag indices through AleGenFlagControl. Nothing asks the state list, so ValueKind::State values never reach either editor's state box. That leaves the door unchecked even as the value set grows new state forms.

I want each editor to ask its state list (kGenStateList, kAleStateList) with ValueKind::State before the not-in-US check is set, while the address counts as a US one. The province check then stays as it is. The state verdict needs exactly the province's flag lookup with a different control. Rather than copy the lambda a second time, I'll make a small factory in each editor, flagOf(control), that returns the verdict for a given control. The two editors look up their flags differently, so a single shared helper across both would need an extra parameter for the lookup. Two local factories, each next to its own lookup, read more plainly.

One edge needs care. The lookup returns true when no flag is found for the control. If kGenStateList or kAleStateList has no entry in its editor's flag table, every state would pass without being judged, and the test would agree with the filing only by accident. I need to confirm that both tables name the state list as a flag control, so the verdict reflects the page's own check. Ordering matters too. The state ask must come before SetCheck(…NotInUS, 1). The check is reset to 0 after the province, so later asks on the page still see a US address.

In AskEmployeeConversions, each loop picks the editor table's kind with a conditional whose other arm is an lw::ValueKind. I'll wrap field.kind in lw::ValueKind(...) so both arms of the conditional share that type explicitly. Whatever type the tables' kind member is stored as still needs a look. The explicit conversion keeps the comparison against value.kind well-typed either way.

The test should pin down two things. First, each editor's state box gives the filing's verdict for every State value in the list, including "AE", "AP", "N.Y.", "MN.", "mn", "N-Y", "(NY)" and "XX". Second, the province results stay exactly as they were. Any disagreement should show up under the labels "1095-B editor: state" and "1095-C editor: state".